In the battery sheet, a screen reader gives a cell's editor no useful name while someone types into it. A plain text cell says nothing, or only the value. The scale list box is called just "Scale" whatever row it is in. Each editor should be announced by its column and row, for example "Score, row 2", so a blind user knows which cell they are filling in.

Today SheetDelegate::createEditor hands non-scale cells whatever QStyledItemDelegate builds, capping a QLineEdit's length and doing nothing more. Nothing gives that editor an accessible name, so the screen reader falls back to silence or reads the text back. The scale column gets a QComboBox named with the fixed tr("Scale"), which does not say which row. I'll build one name up front from the model's horizontal header for the column and the row number plus one, using tr("%1, row %2"). I'll set it on both kinds of editor. The default editor can in principle be null, so I guard it before setting the name. I'll also give it the object name "cellEditor" so a test can find it, as "scaleEditor" already lets tests find the combo box.

The combo box needs more than setAccessibleName. On AT-SPI a list box is announced by its current value, and the name comes from a buddy label. So I add a hidden QLabel with the same text, object name "scaleEditorLabel", and make the box its buddy. It is parented to the editor's parent, so it would outlive the box. I connect the box's destroyed signal to the label's deleteLater so no hidden labels pile up as editors open and close. A test should open the editor on the Score, Scale and Reliability columns, check that the accessible name matches header and row, and check that the label goes away once the scale editor closes.